Triangle patches do not honour their per-edge segment counts. Every triangle patch is cut into a uniform n by n grid, while rect patches already cut each side into its own count of equal segments. When neighbouring patches share a side but have different counts elsewhere, or when a triangle patch meets a rect patch, the shared side is cut differently on each side and the surface shows cracks and T-junctions.

Triangle patches should be tessellated the way rect patches are. Each of the three sides should get exactly its own count of equal segments, and the inside should be filled with consistently wound triangles that cover the patch once.

Today `SurfacePatchVertices::AddTri` takes a single `n`. It loops over `j` and `i` with `i + j <= n` and writes a vertex at `(i/n, j/n)` from the Bezier triangle basis. It then calls `TessellatorOutput::AddTriangleGridTriangles`, which emits the regular triangle grid. Rect patches already go through `RectPatchMesh(edges)`, which builds a `PatchMesh` of points and indices. It keeps each side's own count and stitches the inside band against the sides, so rect patches meet without cracks. The triangle path has none of that: one count governs all three sides. That single count is the cause of the cracks.

The fix is a sibling, `TriPatchMesh(const std::array<int, 3>&)`, in the same mesh code, built with the same `MeshBuilder`. Its sides are ordered v = 0, the slanted side u + v = 1, and u = 0. The builder's `Stitch` currently relies on each chain storing a "place" that is either u or v. A slanted side cannot be placed that way. So I'll make a chain just a list of point indices and pass `Stitch` a direction `along`, with the place taken as the dot product of each point with it. Across, up and back, the last being (-1, 1), cover the rect and triangle cases alike. The old `Line` splits into an `Edge` for a side and a `Grid` for interior rows. I could instead bolt a stitched outer ring onto the existing triangle grid in `TessellatorOutput`, but that would duplicate the stitching and point dedup the mesh builder already does. Sharing one builder keeps rect and triangle sides cut identically, which is the whole point.

On the vertex side, `AddRect` and `AddTri` will both become "take a `PatchMesh`, compute the terms at each (u, v), write the vertex, append the offset indices". A templated `AddMesh` with a `termsAt` callback that fills the terms and returns their count covers both. `AddTriangleGridTriangles` then has no users and goes. The header needs `patch_mesh.h` for `PatchMesh`, so the .cpp no longer includes it directly. The `AddTri` signature changes to take edges, so its call sites still need a look to pass the patch's three counts instead of one `n`.

The edge cases are small counts: all ones, a single side above one, such as 2,1,1 or 3,1,1, and lopsided mixes like 64,1,7. In these the interior is degenerate or a stitch runs long on one chain. Triangles there must still wind positively and not overlap. Points on the slanted side come out of float arithmetic, so recognising them needs a tolerance rather than exact equality.

For the test, I'll pull the existing rect checks into a template `ExpectStitched` over the side count. It takes the expected area and a classifier that names which side two points lie on. The checks stay the same: every triangle has positive signed area, the areas sum to the patch area (1.0 for rect, 0.5 for the triangle), and every directed edge is used once. Any edge without its reverse lies on a side, and each side's segment count equals its requested count. Segment length needs care. The old check summed |du| + |dv|, which on the slant gives 2/n. The max of the two gives 1/n on every side, rect or triangle. Comparing the whole segments array against `edges` also gives a clearer failure than per-side loops.

I'll keep the rect cases unchanged and add triangle cases covering uniform, all-ones, one-raised, mixed and extreme counts.